The main window's debugger is being reorganised around a single machine object. The CPU state and memory move into it, the run control sits alongside, and the views become a reference rather than a raw pointer. The debugger-views test still reaches for the old accessors (CpuState, Memory, DebuggerViews), so it no longer builds. It needs to follow the new shape so the memory grid and register table stay covered. It should also start from a known register state.

The test fixture reads the machine through TfrmMainWin::CpuState(), Memory() and DebuggerViews(). Those accessors are going away. The window now owns a TMachine behind Machine(), with cpu and memory members, and exposes the views through Views(), which returns a reference. I'm pointing Cpu(), Memory() and Views() at those and including machine.h for the TMachine definition. The window header now only forward-declares it. The private Find helper also collapses to FindChildOrDie, which the new debugging test uses too. That gives one way to fail on a missing child instead of a hand-rolled qFatal in each fixture.

A subtler point is initial state. Once the window creates a real machine, CS probably isn't guaranteed to be zero at startup, and the memory grid's offsets only read as linear addresses when CS is 0. So in init I set Cpu().CS to 0 and then call Views().ShowRegisters(), so the register table reflects that before any assertion runs. The ordering matters: the refresh has to follow the write, or sgRegs shows stale values. The existing assertions about grid addresses and register edits should keep holding; they are what pins this down.